The options panel should name the one music tune the game has and save that choice, even when the stored track number is out of range such as 9. The volume slider tracks also need fixed, pinned geometry so their drawing cannot drift unnoticed.

Audio start-up already settles the music on track 2 whatever musicTrack held. The options screen, though, probably shows and saves whatever number it finds. Drawing the panel is the natural place to put this right, because that is where the player sees the tune named. I want drawOptions to name the only tune and write 2 back into musicTrack, so the saved setting matches the panel. Hiding a bad value only at display time would leave the stored number wrong. In the knob test I set musicTrack to 9 before drawing and expect 2 afterwards.

The knob test currently checks only each knob's one-pixel column and its seven-pixel caps, not the track under it. I also want to fix the track's bounds for both sliders, at rows 129 and 144. It should be six rows tall starting at `top`, with nothing at top−1 or top+6. Horizontally it starts at column 92 with column 91 clear, and ends at column 229 with column 230 clear. The end columns are probably far enough from the half-volume knobs that the caps do not confuse these checks. That still needs a look against the knob positions.